Using the Termination cell's button on a pin that already has a termination, such as MCLK on the example board, should replace the old termination with the one chosen in the dialog. This should happen in a single undo step. Replaying the recorded journal on the original design should produce the same design, because an add on an already-terminated pin is refused during replay.

The button tests cover adding a termination to a pin and replaying the journal. They also cover a cancelled dialog. They do not cover a pin that is already terminated. On the example board, MCLK carries a Series termination. When the dialog answers Shunt with value0 47, the live edit puts the new termination in place of the old one. The journal then has to record a delete of the old termination before the add, because on replay the add probably refuses a pin that is already terminated, and the two designs would differ. The same applies to the signal grid's double-click, so a matching test belongs there as well.

The test I'm adding opens the board, saves the original design, and asserts that Term("MCLK") is Series. It records GetUndoStepCount, answers the dialog, and clicks the button. It then expects Term to read Shunt and the undo count to have grown by exactly one. Finally, Replayed(original) must equal the saved result. That last comparison pins down the delete-before-add order in the journal.